The records command tests spell out every expected terminal message as a literal Chinese sentence: the export, import, backup, archive and restore reports and the failure lines. Each wording lives twice, once where the program says it and once in the tests. Any rewording breaks these tests even when behaviour is unchanged, and the two copies can drift apart quietly. The tests should take their expected text from the same place the program takes its messages. They should still check which values fill each message, where the quoted file names go, and the exact shape of every line.

Today these tests compare whole outputs to literals such as "已导出 2 条预测记录到“…”。" and "morvint：导出失败：无法写入文件“…”：磁盘已满。原有的文件没有改动。". The imports, counts and file names are right, but the sentences around them are copied by hand. The other tests moving alongside, for the command line, the statistics dialog and the records menu, build their expectations with FormatText from the Messages entries in core/MessageTexts.h. That puts the wording in one place, and this file should follow it.

I will build each expected string from the catalogue entry and the same arguments the program should pass. The export report becomes FormatText(kExported, count, scope, target). The scope is empty for a plain export. For the archive case it is kExportScope wrapped around kScopeWithArchive with the totals. The target is the quoted path, or kStandardOutput when writing to "-". Two pieces recur in this file, so I give each a small helper. The first puts a path in the curly quotes “” the messages use. The second produces a terminal failure line: kTerminalError around the text, plus the newline. Composite failures nest: kExportFailed around kCannotWrite with kDiskFull, then kFileUnchanged appended. A refused restore is kBackupNotDatabase followed by kDatabaseUnchanged.

A simpler way would be to check only for a fragment, as the fifo export check does now with "不是普通文件". I am going the other way and tightening that check to the full line, kExportFailed around kNotRegularForWriting. A substring hides a wrong prefix, a wrong argument or a doubled sentence. Checking against the catalogue will not catch a bad wording in the catalogue itself. That is acceptable here. What this file should pin down is which message is chosen, the order and values of its arguments, and how the messages are joined.

Some checks cannot be whole-string equality. In the restore output, the message continues past the record counts, and the test only uses starts_with. The workbook's 统计 sheet cells start with kChanceFacts and kLedger, but only their first values are known at that point. The UTF-8 refusal is also searched for by its tail, because the escaped name is checked separately. For these I need Opening and Ending from the tests' MessageParts support, probably giving the text before the first unfilled placeholder and the fixed text after the last one. The control-byte test keeps its find. It now looks for kDrawNoRecordOfIssue filled with the already-escaped issue "\x1B]2;owned\x07". That still shows the escape happens before formatting.

The workbook loop currently iterates `const std::string line` over a braced list of string literals. Once some entries become concatenations ("统计!A22 s " + Opening(...)), the list mixes std::string and const char*. So I make it an explicit std::vector<std::string> and bind by const reference. The import tally is two lines, kImportTally then kRefusedLine with kNotDue, each ending in a newline. The archive report nests kRecordCounts, and so does the backup report.

The literal assertions on data stay untouched: the CSV rows with "正确", the sheet names, widths and cell formats, the "exit 1" shell output, the byte contents of the GBK file, and the database row counts. The exit codes 0, 1 and 2 stay as they are. This file needs the new includes and the two small helpers. After the change I will run the whole suite, to confirm every FormatText call gets the argument count its entry expects.